The C text parser allows up to 65,536 facts of each kind: defines, scalars, structs, fields, arrays and blocks. The downstream layouts look up one fact in another, so adversarial input near those caps can make them very slow. The parser's own `sizeof` evaluation also searches all arrays by name each time. The string cap for an array of strings, such as one entry per XPM row, is tied to the fact cap. I want per-kind fact counts bounded low enough that lookups stay fast on any input. The per-array string allowance should stay large. `sizeof` of an array should stay fast however many arrays exist.

Today `kMaxFacts` is 1 << 16, and it caps each kind of fact. The string limit for an array of strings is expressed as `kMaxFacts * 16`. Inside value evaluation, `sizeof` resolves its operand with `facts_->Array(name->text)`. That is probably a linear scan over every parsed array, so a file with tens of thousands of arrays whose initialisers repeat `sizeof` does quadratic work. The layouts that consume these facts also cross-reference one kind against another, and at 65k per kind those lookups can blow up. Real generator output never comes close to that many facts.

I'll drop `kMaxFacts` to 4096 and note in its comment that it also covers comments. Shrinking it must not shrink the string allowance. XPM-like data legitimately has one string per row, and 4096 * 16 would be far too small. So I'm splitting that bound into its own constant, `kMaxStrings` at 1 << 20, which equals the old 65536 * 16. The string check in the token handler then compares against it.

For `sizeof`, I'll keep a name-to-index map, `arrayNames_`, next to `defineNames_`. It gets cleared on reset, and it's filled everywhere an array is appended to `facts_->arrays`: the declaration path after `ReadDimensions`, and the path that builds arrays from struct members. I'm using `emplace`, so a duplicate name keeps its first entry. That matches what a front-to-back search returns, so `sizeof` results shouldn't change, assuming `Array()` does return the first match, which I should confirm. Storing indices instead of pointers is deliberate, because the `arrays` vector reallocates as it grows. I also need to check whether any code erases or reorders arrays, since that would invalidate the indices. The one kept in `currentArray_` suggests they stay stable. The rest of the lookup is unchanged: if the name is not an array, or is an array of strings, it is still rejected.

Tests should cover several things. A file with more than 4096 of any fact kind should now hit the too-large path. An array of strings with well over 65,536 entries should still parse up to the new string limit. `sizeof` on an array declared twice should use the first declaration. `sizeof` should also work on arrays from both creation paths, and it must not see arrays from a previous parse after a reset.